The accessibility tests for the flat speed button do not build cleanly, and they hook Qt's global accessibility update handler to see what our widgets announce. That couples the tests to Qt's private dispatch and to whether accessibility is switched on in a headless run. We want a way for tests to see exactly what our own widgets announce, such as state changes on buttons and name changes on the score label, without replacing Qt's handler. The button tests should check checked, hot-tracked and disabled announcements as before, including when a button is disabled.

Today the fixture's SetUp calls QAccessible::installUpdateHandler with a recording function and forces QAccessible::setActive(true); TearDown restores the previous handler and switches accessibility off. The helper announcedState takes a pointer to a member of QAccessible::State and dereferences it on each recorded StateChanged event for the given object. The fields of State are probably bit-fields, and C++ does not allow a pointer to a bit-field member, so that helper is a likely reason the test does not compile.

I will make announcedState a template over any callable that receives the changed State and returns a bool. Each call site then passes a small lambda such as one returning bool(s.checked), and the same for hotTracked and disabled. For the hook, I am routing every announcement through a single function in the widgets layer. TFlatSpeedButton's announceChanges and setCaption will call announce instead of QAccessible::updateAccessibility, and TLabel3D::setCaption will too. That function can notify a test observer that is set with setAccessibleObserver, which returns the observer it replaced. The fixture can then set its recorder and restore the old one without touching Qt's global handler or its active flag.

TLabel3D passes a second argument to announce, based on whether the accessible name is empty. It no longer skips the event when no name is set. QLabel reports its own text change in that case, so I read the argument as "Qt will already announce this". The observer probably should still see the event, but the real update should not be sent twice. I will check how announce handles that argument.

There is an edge case with disabling. When EnabledChange arrives, the flag has already flipped, so the snapshot taken in changeEvent already shows the new state and the disabled change is never noticed. Setting before.disabled from isEnabled() fixes that. The ButtonStates test should pin this down: after b->setEnabled(false), the interface reports disabled and not hotTracked, and a StateChanged announcement with disabled set is recorded for b.